A journal whose "rename" line carries no name is read today as a rename to an empty name, which is a nonsense target. Such a journal should fall back to restore, like any other unreadable journal. The journal's byte format should also be testable without touching the disk, as BitmapWidth already is.

Today ReadJournal splits the bytes at the first newline. "new" means kNew. "rename" followed by any newline means kRename, with the rest as the name after one trailing newline is stripped. Everything else means kRestore. WriteJournal builds the same text inline. The problem is the check for "rename": it only asks for a newline, so "rename\n" gives kRename with an empty newName, and recovery would then rename to nothing. Since the format lives inside file I/O, I cannot test it directly either.

I'll move the encoding and decoding into a pure pair of functions in a format header, probably next to BitmapWidth and the JournalKind enum, which leave this header. WriteJournal and ReadJournal become thin wrappers around them. The parser must treat an empty name as restore, and it must clear the output name whenever the result is not kRename. A test should cover "new", "restore", a plain and a GBK rename, a bare "rename" with and without its newline, an empty journal and garbage. It should check that each case encodes and parses back to the same kind and name.